The CLI's command groups exist only because each group's file registers itself during static initialisation. If a group's object file is ever left out of the link, that group quietly disappears from help and dispatch. Every group should be wired in explicitly, so a missing one fails the build.

Today each group's file defines a GroupRegistration object in an anonymous namespace. Its constructor pushes the group into a function-local static vector that command_groups() returns by reference. Nothing else refers to these objects. So the CLI works only if every such translation unit is linked and its initialiser runs. Probably the object files end up in an archive the linker can prune, which would drop a group without any error. The help text also sorts a copy of the vector by name, because registration order follows link order. I could keep self-registration and force whole-archive linking, but that is a build-flag workaround that is easy to lose.

Instead, I'll have each file expose a plain function that returns its CommandGroup, declared in the header. A private command_groups() then lists all seven. A missing definition becomes a link error. Because I write the list in alphabetical order, the sort goes away and the help output should keep the same order. command_groups() now returns a fresh vector rather than a reference, and it moves into an anonymous namespace. Any dispatch code that uses it probably lives in the same file, but it still needs a look. A test should check that help lists all seven groups in that order and that each group name dispatches to its runner.